The public header of the data-scan DLL still describes the old contract. It says a handle is the engine's own object address, checked by a magic number. It says scans fail with just -1. It says nothing about how a PE module in a memory buffer is read. Callers need the header to match what the engine does now. A closed handle stays refused even after its memory is reused. File scans are capped at 1 GiB and can fail in distinct ways. A scanner re-entered from its own callback is refused. Memory is scanned on the loader's image layout.

Today the header comment on ZqScannerHandle promises that handles are object addresses validated by a magic number. The implementation instead hands out numbers that are never reused while the process lives, short of 2^32 openings. The new test that reopens eight scanners after deleting one and expects the stale handle to be refused only makes sense with that model. The scan typedefs say -1 is the only error. DataScanFileW now also returns -2 for a file over 1 GiB and -3 when the file cannot be mapped into the address space. ScanBuffer now refuses a scanner that is already scanning. That covers another thread and also the same thread calling back in from its callback, because it uses an atomic flag instead of a try-locked mutex.

I'd rather give the negative results names in the header than leave bare numbers in comments. Callers can then compare against ZqScanError, ZqScanFileTooLarge and ZqScanNoAddressSpace, and the tests already use ZqScanError. I keep -1 as the generic code so existing callers that only check -1 still work. The new codes are specific to DataScanFileW and I say so. DataScanMemoryW can only yield ZqScanError. The ZqScanError comment lists every cause: invalid or closed handle, busy scanner including re-entry from the callback, null data, unreadable file.

The memory scan now passes a layout to the scanner. A PE module in the buffer is treated as mapped by the loader, with sections at their virtual addresses. Entry-point and section-relative offsets then find the same bytes they find in the file. That belongs in the DataScanMemoryWFn comment, because it changes which signatures match a buffer dumped from a loaded module. Tests should pin down the stale-handle refusal, the distinct file error codes, and that a PE-relative signature hits both the DLL file and its mapped image.